The serial port and TCP client connect paths each carry an identical copy of the "ping, wait briefly, ping again" logic, with the same retry pause defined twice. Both connect paths should keep behaving exactly as now, but share one implementation, so a change to the retry applies to both.

Right now KesPort::connectDevice and KesTcpClient::connectDevice each declare model, firmware and error locals. Each pings the id, sleeps kPingRetryMs (100 ms) on failure, and pings once more. If the second ping also fails, each closes the link, emits connectFailed(id) and returns false. Both share the KesProtocolComm base and call its ping. So the cleanest fix is a protected helper there that returns true when either attempt succeeds. The retry constant moves into the base's source file, and both subclass copies are deleted. Each subclass keeps its own close and connectFailed handling, because only the success check is shared.

The helper only checks the ping's return value, not the error byte, which is the same as today. The scan code's board probe also checks error and waits 50 ms, so I leave it alone. A test should confirm that connect still succeeds when only the second ping answers. It should also confirm that connect fails with connectFailed emitted after two misses.